Several resource lookups name files that the shipped assets do not contain. Sound names get a folder and extension that the real files lack, and there is no 16-pixel program icon for small-icon spots. The cursor hot spots also look one pixel off. Every name a resource gives should resolve to a shipped file, and cursors should click where they point.

Right now soundFile builds "sounds/" plus the element plus ".wav", so "startUp" becomes "sounds/startUp.wav". The shipped sounds probably sit under their bare element names, so the sound files are not found. I'll return the element unchanged, still giving an empty string for a null element. There is also nothing for a small icon, so I'll add a lookup that maps only kProgramIcon to "icons/icon1-16.png" and returns nullptr for anything else, matching how iconFile and cursorFile treat unknown ids. In cursorHotSpot, {0,0} and {15,15} probably miss the arrow's tip and the middle of the text bar by a pixel, so I'll use {1,1} and {15,16}.

Callers that expected a "sounds/" path, and whatever registers the window's small icon, still need a look. The old test that expected "sounds/startUp.wav" must go. In its place, a test should list every file the resources name, including both sounds and the small icon, and check that each one is a regular file under the assets directory.